Outlining slows down sharply on large documents. When many headings or references share the same title or tag, each new one rescans the whole run of earlier duplicates before it finds a free id, so the cost grows with the square of the count. Separately, while a table of contents is in play, almost every short capitalised line gets slugged and looked up just in case it is a listed title. Outlining should stay fast on such inputs and produce the same ids as today. Lines ending in a full stop or comma should not be taken as listed titles.

Today `UniqueId` takes a base, tries `base`, then `base-2`, `base-3` and so on until the set has no such id, and inserts it. With thousands of headings named the same, or references with the same tag, the n-th one walks through all n-1 taken suffixes, each time building a string and hashing it. That is quadratic for exactly the documents where it hurts most. In `OutlineBuilder::Add`, the unnumbered test computes `Slug(text)` and looks it up in `tocSlugs_` for every line that is not numbered, is not a known title at indent 0, has at most 60 characters and starts with an uppercase letter, whether or not the next line later shows it stands alone. That lookup happens on the hot path for ordinary prose.

For the ids, I want a small `IdMaker` that holds a reference to `outline.ids` and a map from base to the next number to try. On the first request for a base it marks 2 as next and tries the bare base. Later requests start at the remembered number. In both cases it keeps taking numbers while insertion fails. The output should match `UniqueId` exactly. Every number below the remembered one has already been found taken, and ids are never released, so skipping those numbers changes nothing. The insert loop still covers collisions with ids that entered the set another way, such as "top", "contents", page ids, or a literal `foo-2` slug colliding with a suffixed `foo`. One maker has to serve both headings and references, so that the two share the same bookkeeping. I construct it right after the set is seeded, so every later step writes through the same set.

For the title test, I split the old unnumbered condition. `knownTitle` keeps the `indent == 0 && IsUnnumberedHeadingTitle` branch and is decided at once. `listedTitle` becomes a cheap shape check only: `tocSlugs_` is not empty, the length is at most 60, the first character is uppercase, and the last is neither '.' nor ','. A line ending in a full stop or comma is a sentence fragment rather than a title, so the filter also cuts false candidates. That part is a deliberate behaviour change. The slug lookup moves to `ConfirmHeading`, guarded by a new `pendingHeadingLookUp_` member that is set only when neither `shape` nor `knownTitle` holds. If the lookup fails there, confirming drops the candidate instead of adding it. That keeps the old outcome for lines that do stand alone and skips the work for the rest.

One thing I need to check is that every path that clears or overwrites `pendingHeading_` leaves `pendingHeadingLookUp_` consistent. Each new pending heading assigns it, so a stale value should not leak. Still, any other place that fills `pendingHeading_` directly probably needs to set it too. The header gets the new bool with a false default.

Tests should pin down several things. Ids for repeated titles come out as `x`, `x-2`, `x-3` in order. A pre-existing `x-2` slug is skipped. References with duplicate tags still get distinct ids in the same sequence as before. A listed title followed by a blank line still becomes a heading, while an unlisted short capitalised line does not. A listed title ending in '.' or ',' is no longer promoted. Last, a document with many duplicate headings completes quickly.